Weather packets from the sensor unit are received but never become records. Today the handler only counts the packet and stores its bytes for tests. The unit needs to turn each weather packet into a full JSON record. That record carries the timestamps, station identity, the METAR report, and ORVA precipitation totals. It also carries the derived values: daily temperature and dew-point extremes, wind summaries with crosswind, pressure tendency, and position-tampering checks. High-speed packets must refresh their subset of fields in the last full record. Without this, no weather data reaches consumers.

Right now `handleWeatherData` is a stub. It increments `pending.weatherCalls` and copies the data, the type byte and the raw frame into `pending`. Nothing is decoded and no record is produced. The pending block also carries `orvaLegacyCalls` and `verifyCalls` counters, so `verify_packet` and legacy ORVA parsing are probably still stubs too. Those stay as they are. Once the weather handler is real, its four pending fields go away, and any test that reads them has to be rewritten against the record instead.

The record is large, so I want to split it into helpers rather than write one long function. `buildWeatherJson` assembles the fields in record order. Separate window routines keep the rolling state: daily max/min for temperature and dew point, the wind windows, and a three-hour pressure window. `crosswind` computes the crosswind value. `checkTampering` and `isPositionUnset` compare position samples against stored references. A `packetKind` member holds the second character of the record text, so the helpers can branch on it without passing it through every call. The fixed list of 29 keys that a high-speed packet overwrites goes in an exported const `highSpeedKeys`. That matches the existing globals `idleTicks` and `frameBuffer`.

I need to watch several edge cases. A device clock that was never set reports the year 2000. Sample times must not move when the local clock changes. Samples with invalid times must not be pushed, because they would never age out. Times that run backwards should stop the ageing. The lists need caps so that odd input cannot grow them without bound. Tests should pin down the daily extremes as samples age out, the record for an unset clock, the station-ID substitution in the METAR, and that a high-speed packet changes only those 29 keys.